The main window has no menu bar and no status bar. Opening a study, reopening a recent one, or seeing what the last command did can only happen through buttons and message boxes. The caption is always the program's name alone, so the user can't tell which study file is open or whether it has unsaved changes. The window should get a file menu with open and recent studies, and a quiet status line that reports what each command did. The caption should show the study file's name and mark unsaved changes.

Right now FrmPyros builds a single horizontal layout in BuildLayout, with the grid column on the left and the side controls on the right, with 10-pixel margins and spacing. The title is set once to Caption() and never changes. Commands run through Guarded, which hands focus back to the grid when the window is visible and not unloaded, but nothing runs afterwards that could refresh the window from what the command did. Undo and redo in RunCommand call straight into editing_ and don't go through Guarded, so they would skip any such hook too.

What's missing is somewhere to put feedback and file entry points. I want a MainMenu object owning a QMenuBar, and a QStatusBar. FrmPyros is a QWidget, not a QMainWindow, so I can't use setMenuBar/setStatusBar on the window itself. Switching the base class would touch every caller and the way the window is embedded. The cheaper route is QLayout::setMenuBar for the menu and a status bar placed at the bottom of the layout. That forces the layout to become vertical, with the old horizontal layout as a nested columns row that takes the stretch and the status bar below it. I'll tighten the vertical margins and spacing to 4 so the bar doesn't waste space. The status bar loses its size grip because it isn't in a real main window corner. The menu has to be created after BuildLayout, since layout() must already exist.

For the title I use Qt's "[*]" placeholder with setWindowModified rather than appending an asterisk by hand. That way the platform decides how to show the mark. ShowStudy rebuilds the title from Caption() plus the file name after the last '/', and only when a path is set. With an empty path the title is just the caption plus the placeholder. The constructor also needs the placeholder, or Qt warns as soon as modified is set before the first ShowStudy. Paths using backslashes would show the whole path; that's acceptable for now, but it's worth a look on Windows.

Refreshing follows a hook on the commands struct: MainWindowCommands gains afterCommand, called at the end of Guarded and after undo/redo. Invoke already tolerates an unset function, so the window still works without wiring. The services side sets afterCommand to refresh the caption from HasUnsavedChanges and CurrentStudyFile. The menu's open and recent entries go through Guarded, so they get focus handling and the refresh for free. After a load they clear the editing history, because undoing into the previous study's cells would be wrong. onOpenRecent is checked before it's called, since it takes an argument and Invoke only covers void functions. ShowStatus uses showMessage with no timeout, so the last command's message stays up until the next one replaces it.

Elsewhere, ProgramServices wires the Opened and Saved callbacks to the recent list and the status text. Report saves report through a new saved output, and SheetPreviewDialog now calls it on success. Calculation hooks gain a status callback.

Tests should pin down a few things. The title after ShowStudy with a nested path is the caption, two spaces, a dash, two spaces, then the base name and the placeholder. With no study path the title is just the caption plus the placeholder. isWindowModified follows the flag. afterCommand fires once per guarded command and also after undo and redo. Opening from the menu leaves no undo history behind. ShowStatus text appears in StatusBar()->currentMessage().